The document templates build their file filter and their default extension from the same field of the resource's document string in two different ways. The default extension has the leading dot stripped, but the filter just puts "*" in front of the raw field. So a field written without a dot, or holding only a dot, produces a filter that disagrees with the extension. The constructor also re-reads the template text for every field. The filter and extension should always agree, the text should be read once, and the field splitting of the German strings for the design and parts-list templates should be covered by tests.

Today the CZarnelDocTemplate constructor calls TemplateText(resourceId) again for every argument it hands to wxDocTemplate and for m_filterName and m_extension, eight times in all. That is wasteful and makes the initializer list hard to read. There is also a real inconsistency. The emptiness test and the filter use DocString(…, 4) as it is, with "*" prefixed, while the default extension and m_extension go through WithoutDot. With ".zdf" both happen to work out. But "zdf" would give the filter "*zdf", and a bare "." would give a filter of "*." next to an empty extension.

Because the base-class initializer needs the text before any member exists, I'll load the text once in the public constructor and delegate to a second constructor that takes it as a const std::string&. I'll declare that one private in the header so existing callers don't change. A helper that returns a struct of parsed fields would also work, but it means more plumbing for no real gain. Inside the new constructor I'll derive everything from WithoutDot(DocString(text, 4)). The emptiness check and the filter then agree, and the filter is always "*." plus the bare extension. Visibility still comes from whether field 2 is empty, and the filter name still comes from field 3.

Edge cases: the parts-list string 102 is six newlines, so every field is empty. That template should stay invisible and have no filter or extension. A test should pin DocString for German resource 101 across fields 0 to 7 ("Zarnel", "Zarnel Design", the filter label, ".zdf", and so on). It should also check that 102 equals the six-newline string and yields "" for fields 0 to 6. The test file needs the template header included. I'll also rewrap a couple of over-long lines elsewhere while I'm there.